The font dialog opened from the reader misrepresents the font it starts with. The layout's first font is "MS Sans Serif" at 11 pixels. That face is usually not installed, so the family list lands on some unrelated entry instead of the face actually used for drawing. The size is a spin box counted in pixels, from 1 to 400, which is not how people think about font sizes.

The dialog should show the face the font system really resolves to. Sizes should be in points, picked from the usual list or typed in. An empty or zero size should not be accepted.

Opening the dialog and pressing OK without touching anything must give back exactly the font that came in: same family name, same pixel size, same styles and same colour. Any new size should still be handed to the editor in pixels.

Today `FontDialog` passes the incoming font straight to `QFontComboBox::setCurrentFont`. When that family is missing from the list, as "MS Sans Serif" normally is, the combo shows whatever it falls back to rather than the face Qt draws with. The size is a `QSpinBox` limited to 1 to 400 with a " пикс." suffix. It is filled from `pixelSize()`, or from `pointSizeF()` scaled by a hard-coded 96/72. So the reader's first font shows as "11 пикс." next to a misleading face name.

For the face, I'll ask `QFontInfo` what the font actually resolves to and select that in the combo. For the size, I'll switch to an editable `QComboBox` listing the common point sizes, from 8 up to 72. It gets no-insert policy and a `QIntValidator` from 1 to 300, so typing cannot grow the list.

Conversion has to follow the screen, not a fixed 96. I'll read the dialog's screen's `logicalDotsPerInchY()`, falling back to 96 if there is no screen. I'll put the arithmetic in two small static helpers, one each way, both rounding with `std::lround`, so it can be tested without a dialog.

The awkward part is round-tripping. Converting pixels to points to pixels loses information: 14 pixels at 96 dpi is 10.5 points, which shows as 11, and 11 points goes back to 15 pixels. Likewise, the resolved family is not the one the layout asked for. Pushing the displayed values back into the font would silently change it on a plain OK.

So I'll remember the initial family, the resolved family, the initial pixel size and the initial point text. While the combo still shows the resolved family and the size text still matches the initial points, `choice()` should return the original family and pixel size. Only a real edit should convert. Bold and colour should pass through untouched either way.

I'd rather do this than store points in the font. The editor and the rest of the code work in pixels, and the layout's font is defined in pixels.

For the OK button, I need to keep a pointer to it when it is added to the button box. I'll enable it only when the size text is a positive integer, since the validator still allows an empty string as an intermediate state. The size text also has to drive the choice as it is typed, not only when an item is picked. The constructor's old spin box setup goes, and the header will need new members for the dpi, the remembered values and the button.

Tests should pin the conversion at 96 and 120 dpi, including the half-way case of 14 pixels rounding to 11 points. They should also check the dialog on the layout's font: the shown face equals `QFontInfo`'s family and differs from "MS Sans Serif", and the size shows "8" with "72" among the items. An untouched choice gives back "MS Sans Serif" at 11 pixels. Choosing 12 gives 16 pixels, and typing 7 gives 9. Empty and "0" disable OK, and going back to 8 restores 11 pixels. Picking another family should come through by name.

A second case should use an uninstalled face at 14 pixels, bold, in a dark red colour. It must show the resolved face and 11 points, yet return everything unchanged. The point checks only hold at 96 dpi, so that test skips otherwise.

In the main-form tests, opening the real dialog from the toolbar button should show the same resolved face. It should show "8" when the screen is at 96 dpi.